The "Добавить в сценарий" command, which appends rating names to the current scenario, has no shared entry point. It should append each name's scenario line in turn. Names that cannot be converted should be reported with a clear message and skipped, not stop the rest.

This header already declares the workspace-level operations that the UI calls, such as AddCheckedStakes and RebuildRatingsFromStakes. It has nothing for adding ratings to the scenario, so that loop would sit in UI code, away from the status handling and script editing done here. I'll declare a function that takes the workspace, a list of names and a `refused` callback, plus a helper that builds the refusal message. That way the UI shows the message, but the wording stays here and can be tested. A std::function callback fits better than returning a list of failures, because the user sees each refusal as it happens.

In the implementation, a TStatusGuard shows "Генерация новых строк в сценарии..." during the walk. A name for which RatingToScriptLine returns nothing goes to `refused`, if one was given, and the walk continues. Each good line is appended through ws.EditScript. The function returns how many lines were added. The header comment says chScenario is raised when any line is added. I probably rely on EditScript for that, which still needs a look. Tests should pin down the count when lines are mixed good and bad, the exact refusal text, and that a null callback is tolerated. Adding `<functional>` is needed for the new declaration.